Source formatting is inconsistent across the codebase. Access specifiers sit flush left in some classes, some lines run past the column limit, and include lists are not sorted. The code should follow one layout everywhere, with indented access specifiers, wrapped long lines and sorted includes, so that reviews show only real changes.

In the dialogs header, `UserDialogs` and `WidgetDialogs` put `public:` at column zero. The `ask` override in `WidgetDialogs` is written on a single line that runs past the width the rest of the project wraps at. Nothing about behaviour is wrong here. Only the layout differs from what the formatter settings in use across the project produce. Other files have the same problem, such as the test class with `private Q_SLOTS:` and the main window's include list, so I'm applying one style everywhere rather than fixing this file alone.

In this header I indent each access specifier by two spaces and break the `ask` parameter list after `Buttons buttons`, aligning `Icon icon` under the first parameter. The signatures must stay exactly the same, since any change there would break the overrides. The build plus the existing tests against the scripted dialog are enough to check this, and no new test is needed.